The name a capture file gets depends on a hand-written calendar conversion that only the capture writer uses. The mission-time code already converts seconds to dates over a known range, years 100 to 9999. Capture file names should use that same conversion, so that dates are worked out in one place. A clock outside that range should give a file named after the mission epoch, not a broken name. The test helpers that describe frames are named inconsistently (`Spec`, `spec`) and should read the same in every test file.

Today `CaptureFileName` turns a Unix millisecond time into "orvex-YYYYMMDD-HHMMSS". It floors to whole seconds, splits the result into days and seconds within the day, and runs a private `CivilFromDays` routine to get year, month and day. The mission-time module already has `MissionTimeToDate` and `CalendarDateTime`. The constant for the Unix seconds at the mission epoch sits in an anonymous namespace in the CSV/ISO text code. So two parts of the project each carry their own piece of calendar knowledge, and the capture writer cannot reach the shared constant.

I'll move that epoch constant into the mission-time header and delete the private copy. `CaptureFileName` then floors to seconds as before, subtracts the offset, and asks `MissionTimeToDate` for the date. I'm not widening the shared converter to accept Unix time, because mission time is its natural input and a simple subtraction connects the two. `MissionTimeToDate` returns an optional that is empty outside years 100 to 9999. In that case I fall back to `MissionEpoch`, so the name still has a plain, readable date. The old code printed whatever year came out, including odd widths or negative years. A comment in the code should explain the fallback. The `snprintf` format changes to plain `%d` fields taken from the date struct. The header still needs a look to confirm those fields are ints. I'm also adding `<cstdio>`, which this file relies on for `snprintf`.

Edge cases. The existing correction that rounds down negative milliseconds must stay before the subtraction, so times before 1970 still floor correctly. The time-of-day now comes from the converter rather than from `rest / 3600` and the like. That is fine as long as `MissionTimeToDate` reports hours, minutes and seconds the usual way. The logic that adds a suffix after the base name is untouched.

While I'm in the tests, the frame-description naming bothers me. In this test file the helper that fills a `FrameSpec` is called `Spec`, and the KISS lambda's parameter is `spec`. Elsewhere, locals of the same type are also called `spec`. "Spec" next to `FrameSpec` says nothing about the value. The helper's body already fills a local called `desc`. I'll rename the helper to `FrameDesc` and rename the lambda parameter and the other tests' locals to `desc`. This is purely a rename. Every call keeps the same pduType, source, time and length arguments, so no behaviour in the tests moves.

Beyond this test file, the data-frame builder in the KISS tests and the text-dump block test get the same local rename. The CSV text code loses its private constant and relies on the header. Any other user of the old constant probably needs checking for a duplicate definition.

The live-capture test already expects the name "orvex-20230503-073856.kss". It should keep passing unchanged, which pins down that the shared conversion gives the same name as the old code for an ordinary date. A unit test for `CaptureFileName` would be worth having, using a clock far outside the calendar range. It should confirm the name falls back to the epoch date, and that a negative millisecond value still floors to the previous second.